The live-input tests each have their own little vocabulary of control changes, with hard-coded forms such as "shift 2", "shift 5" and "folk 10-20". Other event-filter tests need the same changes but have no common way to name them. The shared fixture should understand a general form of these words, so that each subclass handles only its own extra words.

Right now LiveInputTest::change handles everything itself. It reads the shift digit from the last character, takes only the exact window "folk 10-20", and parses "at N" with std::stoi. I want EventFilterFixture to own the generic changes: "at SECONDS" sets clock.playSeconds, "shift N" sets controls.keyShift and marks it active, "window START END" selects folk through selectEffect, and "restart" calls filter.resetForPlayback. It returns false for any other word. I'm making it virtual so LiveInputTest can override it, handle its own words ("folk", "mute", "song started" and so on), and fall back to the base before giving up on a word. Its case table then uses "window 10 20" instead of "folk 10-20".

For parsing I'll use sscanf and check how many fields matched, so a word missing a number doesn't match. That needs cstdio. sscanf still accepts trailing text after the numbers, which is fine for test input. The test to guard is the effect-window case. A note before 10 s passes unchanged, one inside the window is remapped, and the note-off still matches its note-on.